The PC ledger window has no way to see a PC's recorded change history. Users have to leave the window to find out what changed on a PC and when. They want that history as a tab inside the window, read only when they open it. A PC still being entered has no history, so the tab shows none.

At the moment buildLayout fills m_pages with the fixed sheets, ending with ShareSheet, SonotaSheet, BikoSheet and WMISheet, and names each page from the sheets array. None of these pages shows history. I am adding a history page as a separate widget, PcRirekiTab, so the query lives in its own class instead of in TFpcDaityo. The tab takes m_dm and a callable that returns the PC key. I use a callable rather than passing the key once because the key can change while the window is open, and the read is put off until the tab is first shown. The tab is added after the loop. That keeps the sheets array and its index-based naming unchanged, and the tab gets its own object name, RirekiSheet.

The main edge case is a PC in the Insert state. It has no stored key yet, so the callable returns an empty QString instead of m_ledger.key(), and the tab should then show no rows. A test should check three things: the tab exists with the label 履歴, nothing is read until the tab is shown, and a new PC gives an empty history. The m_firstControls inserts at indices 2 and 4 probably still need a look, since the page list now has one more entry.